The header resolver repeats the same "generated header" fallback in two places: once for "qelv/" includes and once for all other includes. This copy can drift. The lookup should be written once, and header resolution must behave exactly as it does today.

Right now the resolver has two branches. The "qelv/" branch loops over m_packages. Each package folder first tries its declared headers. If none match, it checks whether m_generated / folder / "include" / name is a file. If so, it sets target to folder + "/include/" + name, sets generated to true, and returns true. The other branch does the same generated-folder check after its subfolder search under m_root. The two blocks are identical. If one changes without the other, the two include styles will resolve differently.

I'll add a small local lambda near the top of the function. It captures target, generated and name by reference, takes the folder, does the isFile check and the assignments, and returns whether it found a match. Both branches then call it. A member function would need to be passed the output references anyway, so the lambda is simpler.

The ordering must stay the same. Declared headers and subfolders are still tried first, and generated stays false unless the generated path matches. Tests should pin down both cases: a "qelv/" include that resolves only through the generated folder, and a plain include that does the same. In each case the check is that target and generated come out as they do now.